The file that keeps a copy of a version's launch metadata is read and written by two separate hand-written routines. Every key name appears twice, and the null handling is repeated for each optional field. Reading relies on catching exceptions from the JSON library. The file's location and the version-name check are also built by hand here, apart from the other launch cache files beside it. I want one description of the file's shape that drives both reading and writing, with the on-disk format unchanged, and its path handled the same way as its sibling cache files.

Today `version_json` builds an `ordered_json` key by key. The optional fields go through `optional_json`, and for mods, natives, client, assets_index and assets it writes an explicit `nullptr` when the value is absent. `version_from` mirrors this with `j.at(...)`, `optional_from` and `is_null()` checks, and throws "other schema" when the schema differs. `read_kept_metadata` parses with exceptions off but still wraps `version_from` in a try/catch, so a missing key or a wrong type ends up as `std::nullopt`. Any new field has to be added in two places, and the two copies can drift apart without anything noticing.

The project already has a field-list JSON layer: `core/json.h`, `json_fields.h`, `read_fields`, `write_fields`, `decode_text` and `Presence`. I'd rather use that than tidy the hand-written code. I'll give the file its own small shapes: a file record, an asset index, an asset, and the version as a whole. Each gets one `fields` template that serves both directions, and I map to and from `loaders::Version` in plain C++. I keep these shapes separate from the loader types on purpose. Putting field lists on `loaders::FileRecord` or `AssetIndex` directly would tie the kept file's format to whatever those types need elsewhere.

Keeping the format identical matters because copies written by older builds still have to read back. Every key stays `Presence::Required`, matching the old `j.at` behaviour, and absent values are written as null. The keys keep their names and their order. `schema` defaults to `kSchema` in the struct, so the writer stamps it. On read I decode the whole document first and then compare `schema`. A file with another schema whose shape also fails to decode still gives `std::nullopt`, so the result is the same as before. Assets were an `ordered_json` object and are now a `std::map`. That probably keeps the order, if `loaders::AssetsFile::objects` is itself ordered by name, but I should check. `java_major` is a `std::uint8_t`, and I need to confirm that the decoder rejects out-of-range numbers rather than wrapping them.

For the path, the hand-built `game_root / ".launcher-cache" / (version_name + ".metadata.json")` and the `core::is_plain_file_name` checks move to the shared launch-cache helpers. I pass them a `metadata.json` suffix, so this file follows the same naming and validation as the install marker. The write side takes its error from `launch_cache_file_to_write`. I still need to check which `LaunchErrorKind` that returns for a bad name or a failed directory creation, because the old code used `MarkerWrite` and `MarkerDirCreate` here and callers may tell those apart. The write failure itself stays `MarkerWrite`. Reading gives up quietly when the helper refuses the name, as it did before.

Callers use `kept_metadata_path`, `write_kept_metadata` and `read_kept_metadata`, and all three keep their signatures. Nothing outside needs to change apart from the helper header include.

Tests should pin down several things:
- A full round trip with every optional present, and another with every one absent.
- The written document has every key, with nulls for the absent ones.
- A document with a missing key, a wrong type, a different `schema` or malformed text reads as `std::nullopt`.
- A version name that is not a plain file name writes nothing and reads nothing.
- `kept_metadata_path` still resolves to `.launcher-cache/<version>.metadata.json` under the game root.
- A fixture written in the old format still reads back.